Two things go wrong today. When the purity check fails to read a slice mean, it reports centring's messages ("centering coord out of range" and the like), so the error names the wrong step. Separately, `purify` silently ignores its `PurifyMode` argument. Each failure should name its own step, and a mode other than SinglePass should be refused with a configuration error rather than quietly treated as SinglePass.

Right now `weighted_slice_means` hard-codes its three internal-error texts: axis position out of range, fewer weights than cells along p, and storage that doesn't match the shape. Those texts were written for centring. Because the purity check probably calls the same helper, a fault there reads as a centring fault. I want the caller to supply the wording. I could add a separate function for purity, but that would duplicate the dense and sparse walks and their exact summation order. I could pass a single prefix string and build the messages from it, but the existing texts don't share a common shape. So I'll pass a small struct of three C strings. The header gets a `kCentringTexts` constant that keeps today's exact strings for `centre_along`, and the purity file defines its own set. All three checks stay where they are: `p >= shape.size()`, `w.size() < shape[p]`, and the dense size or sparse `o >= outer` test.

For the mode, the enum has only SinglePass. Still, an out-of-range cast currently passes without notice. `purify` should return `invalid_config` when `mode != SinglePass`, and I'll update the enum comment to say so. Tests should check that a forced bad mode is refused, and that a malformed tensor passed to each caller produces that caller's own message.